The trig constants carry an arctangent lookup table, sampled every 1/128, that the arctangent code probably no longer needs. The constants should hold only the sine and cosine data that is still used, so the unneeded table and its upkeep can go.

The test ArcTangentTablePoints requires tc::arctangent_table_step to be 128. For each i from 1 to 128 it builds a reference value: atan_of_ratio(i, 128) when i is at most 64, and otherwise a quarter of pi minus atan_of_ratio(128 - i, 128 + i). It then checks that the stored double_double pair at tc::arctangent_table[i] matches that value to 105 bits. Once the table and its step constant are dropped from the trig constants, this test no longer compiles and has nothing left to check. Deleting it is the right response. Rewriting it would only re-check a table that is gone.

SineAndCosineTablePoints and the Taylor-series helpers such as sine_of stay as they are. I still need to look at whether atan_of_ratio is used anywhere else in this test file. If it is not, it becomes dead code and may trigger unused-function warnings, so I would remove it too. I also need to search the project for any remaining reference to arctangent_table or arctangent_table_step. Whatever arctangent code replaces the table should have its accuracy covered by its own tests.